The status bar looks up SystemParametersInfoForDpi by itself to get its font at a given DPI. Other code resolves system functions its own way too. Any window that needs system fonts and metrics at a particular DPI should get them through one shared helper, with the same fallback on systems before Windows 10.

Today CStatusBar::SetDpi keeps its own static pointer from GetProcAddress on user32.dll, casts it through void*, fills a NONCLIENTMETRICSW with cbSize set, and returns early if the function is missing or the call fails. The DPI module already has a SystemFunction template that does the same null-module check and void* cast, but it sits in an anonymous namespace. The file dialog code in CWinApp also has its own FileDialogFunction copy. Three copies of one lookup is too many. I'll move SystemFunction into the header under afx so callers outside the DPI module can use it. I'll add AfxGetNonClientMetricsForDpi next to AfxScaleForDpi. It zeroes the struct, sets cbSize, and returns FALSE where the function is absent.

SetDpi then becomes a single call, and it still returns before creating a font when the call fails. The comdlg32 lookup in DoPromptFileName can use afx::SystemFunction, which covers the case where LoadLibraryW returns null. A test should check that SetDpi changes nothing on older systems. It should also check that the helper resets ncm each call, so nothing stale is left over.